The desktop integration step that writes our .desktop entry and icon into the user's data folder has its own file handling. It reads an existing entry with no size limit. It writes through a fixed ".new" file beside the target, which can be left behind, and the files get whatever permissions the umask gives. It also cannot be tested, because it always uses the real bundle, the real data home and the real icon resource. I want it to read and write files the way the rest of the app does, and to be testable against a temporary folder.

Right now `readFile` opens the existing desktop entry with an ifstream and copies the whole stream into a string, however large it is. `writeFileAtomically` creates the parent folder, writes to the target path plus ".new", flushes, and renames over the target. If the rename fails, or the process dies between the write and the rename, a ".new" file stays next to the entry or the icon. The mode comes from the umask, and nothing more than a flush is done before the rename. `installIcon` looks up the mark's artwork resource and writes the PNG in the same function, so the lookup can't be separated from the write.

The project already has a shared helper for this in base/FileContents, with a bounded read and an atomic write that takes a mode. The preferences code apparently relies on it too, along with its lock file and stray cleanup. Rather than harden my local copies, I'll use that helper. `readFile` becomes a call to `readFileContents` with a cap, and any `std::system_error` becomes nullopt. A desktop entry is a few hundred bytes, so 64 KiB is plenty. Anything bigger isn't an entry we wrote, and treating it as absent makes `needsWriting` replace it. I still need to check how the helper reports an oversized file. I'm assuming it throws `std::system_error`; if it throws something else, that case would escape. The write wrapper, which I'll rename to `replaceFile` so it doesn't clash with the helper's name, still creates directories and ignores that error, since the write itself fails afterwards. It writes with mode 0644, which is what a world-readable .desktop file and icon should have. It returns false on `std::system_error`. Failures stay silent, as `install` already expects.

For testability, I'll split `install`. The public one-argument form keeps gathering its inputs from globals: the bundle and executable from `BundleInfo`, whether the bundle is a standard application, `g_get_user_data_dir()`, and the artwork. It then calls a second overload that takes the program path, the installed flag, the data home, and a `std::function` that produces the icon bytes. Passing the icon as a function, not as bytes, keeps the resource lookup lazy. It only runs when there is something to write, which matches how `installIcon` was only called after the early return. `artwork()` now just returns the PNG, or an empty string when the resource is missing, and the overload skips writing the icon when the bytes are empty.

One behavioural edge: before, a resource that existed but was zero bytes would have been written as an empty PNG. Now it gets skipped. That's fine. The rest of the flow stays the same. The default handler is still queried for the scheme MIME type, an entry that needs no writing with a handler present still returns early, and a failed entry write still stops before the `GDesktopAppInfo` step.

Probably the header needs the new overload declared, with `<functional>` and `<filesystem>` included. I also need to check that FileContents actually exposes `writeFileAtomically(path, bytes, mode)` and `readFileContents(path, limit)` with those signatures, and that the build links base into this target.

Tests should use a temporary data home and a stub icon function. They should pin down that a fresh install writes `applications/<id>.desktop` with `DesktopEntry::text` and the icon under `icons/hicolor/256x256/apps/<id>.png`, both with mode 0644 and no stray files beside them. An empty icon should write no PNG. An oversized or foreign existing entry should be rewritten. If handler state can be controlled in the test environment, an up-to-date entry with a handler should call neither write nor the icon function.